The converter slows down badly on hostile input. Before every token it asks about the open and pending elements: whether a tag is pending, whether one is open, how many are live. It also closes, reopens and drops them. Each of these walks the whole list, so with many nested elements or many pending pairs every token does work in proportion to that count, and the total grows roughly with its square. The cost of these per-token steps should not depend on how many elements are open or pending. What the converter writes must stay exactly the same.

Right now `Codes` is a `std::vector<CodeEntry>` with the innermost element at index 0, and `NextCodes` is a plain vector of closing tags. `IsPendingCode` does a `std::find` over `NextCodes`. `IsOpenCode` scans every entry. `CommitPendingCodes` counts the non-K entries with `count_if` and then inserts the batch at the front of the vector, which shifts everything already there. `MarkCodesKilled`, `MarkCodeActive` and `PurgeKilledCodes` each touch every entry. `RequeueInnerCodes` walks from the innermost entry outwards. `kMaxOpenElements` and `kMaxPendingPairs` cap these lists at 1000, but the cap only bounds each token's work at that size. It does not keep the work small, so the header comment claiming it bounds per-token work promises too much, and I will reword it.

The committed list is the larger problem. I am moving it into its own `CodeList` type. Entries are numbered in commit order, so a higher id is further in. Each closing tag keeps one ordered bucket per kind. Relabelling all entries of a tag merges buckets, the smaller into the larger, so a mass kill or reactivation costs about as much as a single change. I could have reversed the vector so that new entries go on the back, or added a side index. Either would fix the insert cost, but the relabel and purge loops would stay linear. Moving `CodeKind`, `KindName` and `CodeEntry` into the new header makes this file's local `Name` wrapper unnecessary. I still need the reverse mapping for `keepKind`, so I will look a name up by comparing against `KindName`. If `keepKind` names no kind, as in the old `!=` test, every kind is marked.

For the pending side I will keep a count per closing tag, `pendingCounts_`, in a small vector of pairs. The number of distinct tags is tiny, so a map would add nothing. Every place that adds, pops or drops a pending code must adjust the count. That covers `AppendNextCode`, `PushFrontNextCode`, `PopNextCode`, `RemoveNextCode`, the prefix erased by `DropPendingBefore`, and the front insertion in `RequeueInnerCodes`. The counts let `RemoveNextCode` and `ReplaceNextBegCode` return early when nothing matches. A full clear resets the counts to zero instead of erasing them. `CommitPendingCodes` pushes pairs innermost in order, so the first pair still ends up outermost, and then it clears through `DropPendingBefore("")` so the counts stay consistent.

There are several edge cases. The same closing tag can be pending twice, so one removal must leave it pending. In `RequeueInnerCodes`, the old loop stopped at the innermost entry with the tag, or when the pending list plus the walked entries reached `kMaxPendingPairs`, and it skipped K entries. The new version asks for the non-K entries inner than `InnermostOf(code)`, limited to the remaining room. I still need to check two things there. First, that a tag which is not open at all yields every entry, as before. Second, that the limit keeps the innermost entries, not the outermost. I also need to confirm that `Relabel` handles the `"*"` code that `MarkCodesKilled` passes through.

Other code also has to change. `ResetCodeLists` probably needs to clear `pendingCounts_` too, and I still need to look at it. Any code elsewhere that mutated entries through a `CodeEntry&` loop, or used vector-only operations on `Codes`, will not compile against `CodeList`, whose iterator yields entries by value. Every such site needs to be found and moved onto the new operations.

Tests should run mixed sequences of push, pop, drop, remove, commit, requeue, kill with and without a kept kind, activate and purge. After each sequence they should compare `Codes` against the vector the old rules would produce; `operator==` against a vector of entries makes that direct. They should check `IsPendingCode` with duplicate tags, requeueing with little room left, and committing past `kMaxOpenElements`. Finally, a test with close to a thousand nested elements should confirm that the output is unchanged.